Several dialogs name their button handlers only by button position (Button1Click, Button2Click, Button3Click), so callers such as test helpers that close a dialog from code cannot tell what a call does. The handlers should be named for their action, and the about box is one of them.

In the about box, the single "確 定" button is wired through its clicked signal to Button1Click, which only calls accept(). The name says which button was clicked, not what happens, and the same pattern runs through the auto-load report, the get-name dialog, the field-shift form and the ask-replace dialog. The auto-load report matters most, because a test driver already calls its handler directly from a timer to dismiss it. I rename each handler for its effect. Here that is Close, and the body keeps calling accept() unchanged. I leave the Button1 object name and the widget text alone, since those are UI identifiers rather than behaviour.

The header declaration has to change too, as does every connect. Any direct caller needs a look, so I should grep for the old Button1Click name across the project. The auto-load report has the same pattern and gets the same renaming. I could have made these slots or used lambdas instead, but renaming keeps direct calls working. A test should confirm that clicking the button still makes the dialog accept.